When the station is at its connection cap and newcomers queue one after another, the day log writes "connection cap reached, newcomers wait" and its end again each time the queue briefly empties. One record per waiting newcomer floods the log, which defeats the count that is meant to summarise the burst. The log should say once that newcomers wait, count those who keep coming, and report the end only after a quiet spell with none waiting, as refusal bursts already do.

Today watchListening calls m_capWaits.success() as soon as m_capWaits is failing and either listening stops or m_listener has nothing waiting. Below the cap, a waiting newcomer is taken at once, so the queue empties almost right away. The wait then ends and is logged. The next newcomer to hit the cap in acceptWaiting starts a fresh failure and is logged again. That is why a steady trickle at the cap gives one start and one end per connection instead of a single counted burst. Refusal bursts already end only after burstEndMs without a refusal, and this wait should behave the same way and reuse that spell rather than add a new limit.

My plan is a single-shot timer, m_capWaitsEnd. watchListening starts it, at burstEndMs, when the wait is failing and nothing is queued, unless the timer is already running. When it times out it calls success(). In acceptWaiting, a newcomer left waiting at the cap stops the timer before the failing check, so an ongoing wait is extended and counted, not restarted. close() stops the timer before calling success() directly, so no late timeout fires after shutdown. The burstEndMs comment and the m_capWaits comment in the header need rewording. The BusyAddresses test should shorten burstEndMs so the end of the wait falls inside the run, and its comment should say the end comes after a quiet spell.